Today one client address can make accounts as fast as it likes, and every signup costs a password hash. Account creation from a single address should be slowed once it has made several accounts in a short time, the same way failed logins already are. The player should get a clear "try again later" page that keeps the name they typed.

AccountStore::create currently takes only a name and a password. It checks whether the name is taken, then hashes and inserts, with no knowledge of who is asking. Logins are already throttled per account and per address through LoginThrottle, which keeps counts and blocked_until times in login_failures. The simplest fit is to reuse that machinery with a separate signup scope keyed by address and a new policy count for how many signups are free. I'd rather not bolt a second table or an in-memory counter onto AccountStore. To do that, create needs the client address and a new Refused outcome. The refusal check belongs after the name-taken check but before PasswordHash::make, so a refused request costs no hash. A signup is recorded only when the insert succeeds, so failed or conflicting tries do not count against the address.

AccountEndpoints::accountPage must now receive clientOf(request) and map Refused to a 429 that re-renders the form with the name filled in. A test should pin down several things: five creations from one address succeed and the sixth gets 429 with "Please try again later." and the name kept. That refused account must not exist. A fresh address can then make the same name.